Building a large installer is slow because every payload chunk is compressed and enciphered one after another on a single thread, leaving the other cores idle. Builds should use several cores by default, with `--threads N` to choose how many. The installer produced must stay byte-for-byte the same whatever the thread count, so builds remain reproducible. Memory use must stay bounded, and a long build should show progress as files are read.

Today `PayloadWriter::Add` encodes the record and appends a four-byte length and the body to `queue_`. It then cuts every full `chunk_input_` slice off the front and hands each to `EmitChunk` before erasing the consumed prefix. `EmitChunk` deflates the slice when `coding_.compressed` is set, enciphers it when there is a cipher, and writes the stored size, a `Sum32` checksum and the bytes into `area_`. `Finish` flushes the remainder the same way. All of this runs on the caller's thread. Each chunk is deflated on its own, so chunks do not depend on each other. They can be encoded concurrently and still give the same bytes, as long as they are stored in submission order.

I'll rewrite these definitions around an ordered list of in-flight chunks, oldest first. `Drain(keep)` stores finished chunks in order until at most `keep` are still encoding, which caps memory at about `threads` + 1 chunks. A plain pool that writes results as they complete would break the ordering. A task must own a copy of its slice, because `queue_` is erased right after the loop. `Finish` must drain everything. Outstanding work makes a destructor necessary, and the `unique_ptr` to an incomplete type needs it out of line too, so the class becomes non-copyable. Several tasks will share the cipher pointer, so I still need to check that `BlowfishEncipherBuffer` only reads it. With one thread, work can stay inline. The builder needs `options.threads`, a default from `hardware_concurrency`, and `--threads` limited to 1 through 256. I'll also add a progress callback. The test should check, for every coding and chunk size, that output with 2 and 5 threads equals the single-thread output.